Building the series tables for the kernel is slow when nmax is large. Every order, on both the irregular and the regular side, sums up to the series term cap, and today those orders are worked one after another on a single thread. The orders do not depend on each other once their leading coefficients are known, so they should use the work pool. The output has to stay the same: the same terms per order, the same stopping rules, and NaN still marks a series that did not converge. Cancellation checks must keep working.

Right now series_tables works in two serial passes. The first pass is the irregular side. For n from 1 to nmax it updates a running coefficient c by multiplying in (2n-1)/(rmin·outgoing[n]). It then pushes terms into series.irregular[n] until they fall under series_tolerance, and if they never do within the cap it writes a NaN term. The second pass is the regular side, for n from 0 to nmax. It runs a complex cz from e^-h/regular[0], multiplies in zeta/((2n+1)·regular[n]) at each step, and builds series.regular[n] in the same way, with growth = |zeta²|·q2 feeding its checks. stop::check() runs once per order.

The cost is in the inner term loops, not in the running product. The only link between orders is the leading coefficient, and the loop carries it forward. Once that prefix product is known, each order's term list depends only on its own lead and on values shared read-only: neg_rmin2, big_r, tol, zeta2, growth. Each order also writes only its own entry in series.irregular or series.regular.

My plan has two stages per side. First I compute the leads serially into a small vector, keeping the multiplication order exactly as it is now so the values match bit for bit. Then I hand the per-order term loops to work::parallel, with each task reading leads[n] and filling its own vector. Parallelising the product itself through a scan would gain nothing at this size and would change the rounding. I also split the two sides into irregular_series and regular_series. This keeps series_tables short: it checks the sizes, resizes both lists to nmax+1 so each task's vector already exists before any task runs, and passes in big_r = rmin²·q2 and zeta = eta·rmin. Running the two sides at the same time as each other would also be possible, but parallelism within each side already fills the pool when nmax is large, and the side-by-side split keeps the code simple.

On indexing, the irregular side covers orders 1..nmax, so I call parallel with nmax items and map index to n = index+1. series.irregular[0] stays empty, as it does now. The regular side covers 0..nmax, so it gets nmax+1 items. When nmax is 0, the irregular call has zero items and should do nothing; I still need to confirm that work::parallel handles a count of zero. stop::check() moves into the task body. That only works if work::parallel carries the stop from a worker back to the caller, so I need to look at how it deals with exceptions thrown inside tasks. The tasks capture by reference. That is fine because every shared local is const or finished before the parallel call, and the only writes go to separate vectors.

Outside this file, the callers still get the same regular::Series<T> with the same irregular, regular, rmin and m fields, so they should not need changes. I do need to check that work::parallel is declared wherever this file includes its headers, and that the scalar types T can be used from multiple threads. In particular, any Member<T> or scalar::constant that keeps state per call should not be shared in a way that breaks.

For tests, I want the tables to match serial results exactly, term for term, for several values of nmax, including 0 and 1. The edge cases I care about are that irregular[0] stays empty, that an order which fails to converge still ends in NaN while its neighbours are unaffected, and that a cancellation raised during the build still stops series_tables. It would also help to run the same check repeatedly under a thread sanitizer to catch any data races.